Every send through the MIDI services allocates memory. Each packet is its own vector of bytes or words. Each translation between the byte form and the two UMP protocols builds fresh lists, and the data that crosses to the delivery thread is wrapped in a newly made shared object. Under steady traffic this means allocating on every message, on threads that should stay cheap and predictable. I want the data that passes between the services' threads, including the parsing and protocol translations, to reuse memory it has already grown. A steady stream should then stop allocating, while the existing per-packet interfaces keep working.

Today MIDIPackets is a std::vector of MIDIDriverPacket, and each packet holds its own container of data. MIDI1StreamToUMP::feed takes one driver packet and appends UMP packets to a MIDIPackets. The stateless umpToBytes and umpToProtocol take a whole list and return a new one. In the services, formsOf builds a shared Forms object per send and fills each form lazily through get. Reading a packet list returns an optional MIDIPackets built packet by packet. So every hop costs at least one outer vector, one inner buffer per packet, and a shared_ptr.

The allocations come from how the data is laid out, not from the logic. What I need is a container whose storage survives clear(). I'll add a flat layout to this header. It holds one array of packet records, each with a time stamp, a first index and a count, plus one shared byte array and one shared word array. clear() empties all three without releasing their capacity, so a buffer reused for each send reaches its high-water mark and stops allocating. I'll expose spans for a packet's bytes or words so that readers never copy. A capacityBytes accessor lets tests and callers check that the memory stays bounded. I considered keeping MIDIPackets and only reserving capacity, but the inner per-packet vectors would still be freed and reallocated. Pooling whole MIDIPackets objects runs into the same problem. A flat layout is the simplest thing that really reuses memory.

The parser produces UMP one word at a time. For that I'll give the flat buffer a beginWords, appendWord and endWords sequence, where endWords drops a packet that ended up empty. addBytes and addWords also drop empty input, which matches the old readPacketList skipping packets of length zero. To avoid writing the SysEx and running-status logic twice, a new feedInto and flushSysEx become templates over an emit target. The existing MIDIPackets overload and a new span-based overload, which emits one flat packet per message, both call that shared body. umpToBytes and umpToProtocol get flat overloads that append to a caller-owned output instead of returning a new list. The old list-returning versions stay, and from and toPackets convert between the two forms at the edges.

Outside this header, readPacketList and readEventList have to fill a caller's flat buffer and return a bool rather than an optional. Building event lists must split any packet of more than the event-packet word limit between messages. The services drop the per-send shared Forms for leased delivery buffers, and makeForms swaps the raw bytes into the bytes form rather than copying them. The decoding in midi_io likewise reuses its records. The first index and the count are uint32_t, which is fine for any single send's size.

Tests should check several things. Flat and list conversions must round-trip. Empty packets must be left out by every way of adding one. A SysEx split across several feeds must produce the same UMP through both feed overloads. The flat umpToBytes and umpToProtocol must agree with the list versions, and must append rather than overwrite. After clear() and refilling with data of the same size, capacityBytes must not grow, and no new allocation should happen.